The update's result codes are bare numbers scattered across files. The special "bootloader could not start" code, 100, is hard-coded in the result log and again in the summary table. I want every result code, including that one, defined and named in one place. The numbers the panel and log show must not change.

Right now TUpdateRun::Report writes ResultCode as 100 when r.BootloaderNotStarted is set, and otherwise r.Error. PrintSummary repeats the same ternary with the literal 100 for the "error" column. The worker codes live elsewhere: the layout header keeps its own kErrorNoLayout, kErrorBlockOutside and kErrorImageEmpty constants, and the rest are probably still literals in the write thread. I am introducing a single enum of update errors. It covers ueNone through ueFinishNotSent plus ueBootloaderNotStarted = 100. The layout header drops its constants in favour of that enum, and these two sites use the named value.

I keep the ternary instead of storing the code into r.Error. BootloaderNotStarted is a separate flag, and folding it into Error could change how ResultText(r) or other callers classify the result. The enum is int32_t-based, so it mixes with r.Error without casts. Other users of kErrorNoLayout and its siblings still need a look and a switch to the new names. A test should pin down that a device whose bootloader did not start is still reported as 100 in both the log line and the summary. Worker errors should pass through unchanged.